The shadow mode's internal counters (local store grows and shrinks, index updates, grows, shrinks and relinks) stay inside the shadow's own objects. Anyone watching the reader's counter block cannot see them. The shadow's lifecycle is also barely observable or tested: sync completion, flushes (synchronous or completed by a later sync), and transport disconnects. A resize the local store can never need should fail with a clear message that names the collection, both sizes and the memory kind. Detaching during an asynchronous flush must be refused unless forced. Monitoring and debugging depend on all of this.

Today the shadow's local index keeps its own tallies, and the existing compaction test reaches into s.shadow.store().index().relinks() to check them. That path is fine for a test, but the reader already publishes a counter block through readerCounters(), and the reader tests use it for things like reattaches. Shadow statistics kept in private fields are invisible to anything that only reads that block. The sensible fix is for the store and the index to write into the same block. KeyShadowStore takes reader.counterBlock() and hands a reference to ShadowHashMap, along with the reader's name for its traces. I prefer this over adding accessors that copy private counts out, because those would still leave the block incomplete.

This changes ShadowHashMap's constructor to take a name and a Reader::Counters reference. The standalone GrowsAndShrinks test builds an index directly, so it needs a local Counters and a name string. The compaction test should read Counters::relinks from readerCounters() instead of walking into the index.

For the lifecycle I want one test that follows the whole path. After initialize() the shadow is not synchronised. The first sync notifies every slot once, so the completion trace at level 5 should read "Synchronization complete, seq:" followed by 1 + capacity(). A flush(false) applies every slot again: with 20 records indexUpdates rises by exactly 20, and "Flush complete" is traced at once. A flush(true) leaves syncerMode() at flush until the next sync(), which traces completion and returns the mode to sync. handleDisconnect() makes synchronised() false. Once detach(false) has stopped processing, a second disconnect should trace at level 1 "disconnected while zuvo processing is disabled, syncer mode:0 done:false". To keep this readable I'll add a small helper that installs a CaptureSink, sets the level mask to the single level, runs a callable and returns the messages, plus a contains() built on std::find. That needs <algorithm>. An edge case here is doSlot() while disabled: it must consume the notification without indexing, or a disconnect after detach would touch a cleared store.

Direct lookup needs its own case. A key written after the last sync is absent from the local index, so lookup() reports not found, but directLookup() reads the shared files and returns its payload. The same test covers the resize refusal. 2^31 records is probably past the links' index space that kMaxRecords expresses. The call must throw Orvel::MemoryResourceException with the text "failed to resize /s/direct from <localCapacity> to 2147483648 slots - HEAP", so the message names the collection, both sizes and the memory kind. Then I remove all 300 records and sync again, which should drive shrinks. After that, shadowGrows, shadowShrinks, indexUpdates, indexGrows and indexShrinks should each be nonzero in the reader's block. That confirms every one of them is wired through.

The last rule is that during an asynchronous flush only a forced detach is allowed. That is an assertion, not a recoverable error, so it belongs in a death test: detach(false) dies with "expected only forced detach during asynchronous flush". Afterwards detach(true) succeeds and mountStatus() returns to 0. It has to live under a DeathTest fixture alias so gtest runs it first.

I keep each test's collection name distinct (/s/life, /s/direct, /s/flush) so shared files from one case cannot leak into another.